Initializing the sync schedule looks up the serving engine's slot twice: once to find an existing schedule and again to create one. It also checks the interval when no engine is serving. Initialization should use one slot throughout and return nothing quietly when no engine is serving.

Right now initSyncSchedule first asks servingSchedule() for an existing schedule. It then validates AppCfg().SyncInterval, logging "Sync Schedule not initialized. Invalid Sync Interval" on failure, and only then calls servingScheduleSlot() to lock and create. That has two problems. With no serving slot, a bad interval still produces the error log, even though nothing could be created anyway. And the slot is resolved twice, so if the serving engine changes between the calls, the existing-schedule check and the creation probably refer to different slots. The header comment for NoteSyncRunEnded still says "process-wide" schedule, which is stale. It should describe the serving engine's schedule.

I'll resolve the slot once and return nullptr if it is null. I'll check slot->schedule under slot->lock, then validate the interval, then lock again and create with a double-check in case another caller filled it in meanwhile. I won't hold the lock across validation and logging. I'm not reusing servingSchedule() here because it would hide which slot it read. Tests should pin down three cases. No serving engine with an invalid interval returns null and logs nothing. An existing schedule is returned without checking the interval. Concurrent first calls end up sharing one schedule.